Today the update and recover commands simply take whichever Zephlark they find. With several devices plugged in, a user cannot say which one to flash or recover. That risks writing firmware to the wrong unit. These commands should honour the same device naming (--port or --serial) that the other commands now accept, and act only on the named device.

RunUpdateCommand and RunRecoverCommand both call WaitForZephlarkOrReport with the connection, options.wait, the output and, for recover, the reachable predicate. Nothing in these calls tells the wait which device to pick. The info, reset, console and doctor paths are gaining a device name taken from the options through NamedDevice. The wait now takes that name as its second argument, so these two call sites must pass it too. Otherwise they won't compile against the new signature, or they would quietly ignore --port and --serial.

I'm threading the name through the shared wait rather than filtering here, so every command chooses the same way. That also keeps the "only the chosen port is opened" rule in one place. Recover matters most: its reachable predicate also accepts a device on its data disk alone, so the choice has to handle that case. The selection tests should cover update and recover by port and by serial, an absent named device, and several devices with none named, checking which ports get opened.